The case tables in the file-parser tests for readers, errors and condition evaluation are laid out in narrow, hand-aligned columns padded with spaces. Cases that carry a trailing comment break the grid. The tables take far more vertical space than they need, do not match what the formatter produces, and scatter related cases. For example, the comparisons that test the tolerance are spread across several rows. I want the tables packed densely, with related cases grouped and their comments kept. Coverage and expectations must stay exactly the same, so the tests prove what they proved before.

Today the `Values`, `Errors` and `Evaluation` tests each build an array of small structs: the input text and the expected value, error or boolean, with a reader kind in the `Values` and `Errors` entries. The `Errors` cases can also carry a column. Each loop takes one case at a time and constructs a fresh `VarParser` from its text. No case depends on the one before it, so I am free to reorder entries. What I must not touch is the content of any single case.

The problem is layout. The entries are padded with runs of spaces to form two or three columns. Whenever a case needs a trailing comment, such as "no exponents", "a blank ends the expression" or "one past the backslash", the formatter breaks the line after it and the grid falls apart. What remains is a mix of aligned rows and lone rows. It is noisy to read and fights the formatter on every edit. The simplest fix is to drop the alignment and let each row fill to the line width. Any commented case goes last on its row, so the comment stays next to the case it explains and forces no extra break.

I also want to use the reordering to group cases by meaning. In the conditions table, the four comparisons against a value just inside the tolerance (2.005 or 1.995) can share one row with a single "tolerance" comment. The cases at 2.02 and 2.0, which fall outside the tolerance, then follow. The index-formula case `#N[3+4]=1` and the precedence cases keep their own comments. In the errors table, the `SKIP` case for an unclosed bracket moves up beside the other non-expression readers. The `#1==2` case, with its note that "=" is the operator, moves to the end so its comment can finish the table. I shorten a few comments, for example "no blank after a letter" and "a blank ends it", so the row still fits. I check that each shortened comment still says the same thing.

One input changes its text. The unterminated-string case `"open` becomes `"a`. Both strings begin with a quote and never close it, so the reader still has to report `ERR_QUOTE_EXPECTED` for the same reason. The shorter text simply lets the case share a row. The other `STRING` case, `abc` with no opening quote, stays as it is.

The edge cases to guard are the entries that check a column. `1.2.3` must still expect column 3. The escaped-tab string must still expect column 3. The leading-blank expression ` 10` must still expect column 0. Every other entry keeps the default of -1. I also keep the two generated inputs, the 5000 opening brackets for expressions and the 1000 brackets before `#1=1` for conditions, so the complexity limit is still exercised in both paths. I compare the old and new tables entry by entry. Every kind, text and expectation should match one-to-one, apart from the `"a` swap.

No production code changes, so the test bodies and loops stay as they are. What pins the work down is that the same number of cases runs and each passes with the same expectation as before. If a value, error code or column had slipped during the reshuffle, the corresponding assertion would now fail. That makes the unchanged loops the check on the reformatting itself.